The call log window's filter box should show only the calls whose text appears in any column (time, thread, call, arguments, status, name or duration), ignoring case. It must also keep up while typing with a full ring of 100,000 calls. Without this, finding a particular call, status code or thread in a large log is impractical.

Today the window filters through a plain QSortFilterProxyModel over tn6800fp_callTable. The obvious fix is to give that proxy a case-insensitive pattern and a filter key column of -1. But then every keystroke calls data() for every column of every row. Each column's text is formatted on the fly in the switch in data(): numbers for time and duration, strings for the rest. At 100,000 rows that is a great deal of formatting per key. Instead I will pull that switch out into a static shown() that gives a column's text. When rows arrive, I build each row's search text once, in lower case, as UTF-8, with a '\n' after every column so a match cannot span two columns. This text lives in a deque that has to stay in step with m_rows when the ring drops old rows, when fresh ones are appended and on clear().

A small proxy subclass takes the lowered text, answers filterAcceptsRow with a contains() check, and accepts every row when the text is empty. On each change it calls invalidate() once. Refiltering range by range would report thousands of separate ranges for an interleaved log, and each one costs the view a pass over all rows. The header must then name the subclass. The test should fill the ring and check the shown row counts: an exact call number, a prefix that hits several call numbers, an upper-case function name, a hex status, a lower-cased status name, a thread text, text that matches nothing, and the empty filter restoring all 100,000 rows.